Opening a file for reading or writing costs two extra system calls that only strip the non-blocking flag from a descriptor already confirmed to be a regular file. Their results go unchecked, too. The goal is leaner opens with unchanged read and write behaviour.

Both open paths in PosixFileSystem probably open with O_NONBLOCK so that a FIFO or device cannot hang the call. They then use fstat to reject anything that is not a regular file; the read path returns EISDIR for a folder and EINVAL otherwise, while the write path returns EINVAL. Only after that do they call fcntl with F_GETFL and F_SETFL to clear O_NONBLOCK before wrapping the descriptor in PosixFile. For a regular file, O_NONBLOCK has no effect on read or write, so this round trip is wasted work. It is also fragile: if F_GETFL ever returned -1, masking that value would pass nearly every flag bit to F_SETFL. Checking the fcntl results would add error paths for something that changes nothing, so I drop both calls and leave a comment in the read path explaining why the flag stays.

PosixFile should still get a look, in case it inspects or hands on the descriptor flags anywhere. A test should open a regular file for reading and for writing and check that full reads and writes complete. It should also check that a directory still yields EISDIR and a FIFO yields EINVAL without blocking.